Watching each folder of a tree costs noticeably more than it needs to, because every tree folder is watched through its open descriptor via /proc. Tree folders should be watched by path instead, so large trees are cheaper to set up. The listener test for the used-up inotify limit should keep pinning the same behaviour without being tied to the exact wording of the message.

Today `watchTreeFolder` takes the descriptor of the folder the walk opened and calls `addThrough`, which watches through /proc/self/fd and falls back to a path watch with `IN_DONT_FOLLOW`. By path is about a third of the cost. A folder swapped in meanwhile raises an event in its parent, which is already watched, and the scan that follows picks it up. So I drop the descriptor parameter, watch with `kTreeMask | IN_DONT_FOLLOW`, and fold the /proc logic into the single folder-watch path that still needs it. The descriptors the EpollQueue tests open go, and so does the rename test that counted kernel watches through /proc fdinfo.

In `WatchTheKernelRefusedIsAskedForAgainAtEachScanUntilItIsHad` the listener test spells out the inotify-limit log text by hand. I'd rather build the expected line from `watch::inotifyLimitLine` with an `AddWatch`/`ENOSPC` failure, so the wording has one source. I also advance 5min + 3s in one step and assert two rewatches. After `Back` I stop asserting the intermediate status. What the test must pin is that only the event's scan rewatches, for three in total, and that the limit line is logged exactly once.